Tests and benchmarks swap the Quick Look page drawing through a global setter and must remember to clear it afterwards. Clearing throws away whatever renderer was installed before, and an early exit leaves the replacement installed. I want page-renderer overrides that are scoped and restore the previous state when they end.

Today largeProject calls KXProject::setPageRenderer with a lambda that fills every page with grey, builds and saves the large project, and then calls setPageRenderer({}). That reset does not restore the previous renderer; it wipes it. Anything that exits between the two calls also leaves the grey renderer installed for later code. The other suites have the same pattern, so I am moving them all to the scoped host double from support/project_host_double.h. It installs a renderer on construction and gives the pages back to the earlier host when it is destroyed.

Here I hold it in a std::optional, built in place with the grey lambda and reset right after saveAsProjectToPath. That way the grey drawing ends at the same point as before, before the error check throws or the path is returned, rather than at the end of the function. I should check that <optional> is already included in this file. A test should pin down that the last installed host which answers a renderer draws the pages, and that once the hosts are gone the page output draws them again.